If the trace option names the database file itself, or one of its companion files (-wal, -shm, -journal), trace lines get appended into the file being traced and can corrupt it. The tool should refuse this up front as a usage error, before anything is written, and name the database file that the trace would land on.

Today the Session constructor takes the trace path as given and builds a TraceWriter on it, and TraceWriter appends to whatever file that path names. Nothing compares the path with options.db. So a typo, or a path spelled differently that resolves to the same file, sends trace lines into the SQLite database or its WAL, SHM or journal file. I check before the writer opens anything, and throw UsageError so it is reported like any other bad option. I skip the check for "-" (standard output) and for the ODBC platform, where db is probably not a local file path.

A plain string compare is not enough because "./x.db" and "x.db" are the same file. fs::equivalent handles files that already exist, including hard links, but it fails when either side does not exist yet. For a fresh database or a missing -wal, I fall back to comparing weakly_canonical forms, and only trust that result when neither call set an error code. I loop over the base path and the three suffixes. Tests should cover an exact match, a relative spelling, a not-yet-existing -wal target, and "-" still being accepted.